A file that declares windows-1251 but is actually written in UTF-8 imports without complaint today. Its Russian text lands in the database as garbled letters, and nobody is told. The import should detect this and say plainly in its report what went wrong and how to fix the file. Separately, the command-line import prints its whole report only after the run finishes. Failed records should reach the error stream as they happen, so problems stand apart from the ordinary progress lines.

The observer interface in this header has started, countersChanged and reportLine, and every line of the report goes through reportLine with nothing to mark it. Impl::line in the import sends each line that way, and fail writes its separator, the table error, the record text and the explanation like any other line. That leaves the command-line front end no way to tell a failure from progress. Today it just dumps r.report to out after run returns. I want a second virtual, problemLine, whose default calls reportLine. Existing observers then keep working unchanged, and a printer can override it to flush out and write to err. line gets a problem flag, and fail passes true. While I'm there, fail should also name the record's number in the DATA section, so a user can find it in a large file.

For the encoding, the reader (probably) scans the bytes and reports whether they look like UTF-8 under a cp1251 declaration. The import then sets a new encodingWarning field on ImportResult and writes a fixed warning text as a problem line. The data is left as it is. Tests should cover real cp1251, UTF-8 under the declaration, and plain ASCII, each in both one-pass and two-pass reading. Only the UTF-8 case should warn, and each case should still add its one record.